On desktops whose notification area is a StatusNotifier host, a minimised window can't be brought back from its tray icon. The icon only restores the window on a double-click, but these hosts report any activating click as a single click, so the restore never happens and the window stays hidden with no task-bar entry. Activating the icon should restore the window on those desktops. On notification areas that do tell single and double clicks apart, the current behaviour should stay: double-click restores, other clicks do nothing.

Today `TTrayIcon::onActivated` restores the window only when the reason is `QSystemTrayIcon::DoubleClick`. Every other reason falls through, because the icon has no menu. That works on XEmbed-style trays, which deliver a real double-click. A StatusNotifier host delivers `Trigger` for any click that activates the icon, so `DoubleClick` never arrives. Since minimising hides both the window and its task-bar entry, the user is left with no way back.

I don't want to make `Trigger` restore everywhere. Where double-clicks are reported, a single click would then restore too, which changes established behaviour. Instead I'll have the tray abstraction say whether its host reports double-clicks, through a `reportsDoubleClicks()` query on the system-tray interface. `onActivated` then chooses the one restoring reason from that answer: `DoubleClick` when double-clicks are reported, `Trigger` when they aren't. `Context` and `MiddleClick` still do nothing in both cases. The real implementation of that query needs care, since it has to detect the host type. That detection needs a look separately. The header comment and the comment in `onActivated` need updating to describe both modes.

For tests, the fake tray gets a `doubleClicks` field in `FakeTrayState`, defaulting to true so existing tests keep XEmbed semantics, and the fake's `reportsDoubleClicks()` returns it. I'll turn the double-click test into a data-driven `restoringClickBringsTheWindowBack`. It has one XEmbed row (double-click) and one StatusNotifier row (`Trigger`), and each checks that the tray becomes inactive and the window is visible and not minimised. `otherClicksDoNothing` gains the same column. It keeps the XEmbed single, right and middle rows and adds StatusNotifier right and middle rows. The StatusNotifier single click is deliberately left out, because there it is the restoring click.